The sources don't follow one consistent layout. Some lines wrap at a narrow width, so short statements split across several lines. Namespace braces sit on their own line. One-line helpers and switch cases take three or four lines each, and the comment after a closing namespace brace is spaced differently from other trailing comments. I want the run-analysis and runs-list code laid out in the project's intended style, with wider lines and compact short functions and cases. The result must not change behaviour, so later diffs show only real edits and not formatting churn.

The slip-response code works correctly. Its layout is the problem. The anonymous namespace opens with its brace on a separate line and closes with a single space before "// namespace". The helper percent spans four lines to return one expression. Several statements in SlipResponse::of, text and json are broken at a narrow width even though they read better whole: the truncated span bounds a and b, the band count from std::count_if over bandEdges, the "Sequence %1 ..." format string, and the QJsonObject for each band. The same pattern appears in the slip-response dialog, the run comparison code and the runs table model. There, each case label in the switch puts its return on the next line, and rowCount and columnCount are full four-line bodies.

The cause is formatting settings, not logic, so the fix is to reformat every affected file in one consistent pass. I could hand-edit only the worst spots, but that would leave the files half in one style and half in another, and the next formatter run would undo it. Instead the rules should be consistent throughout. Namespace braces go on the opening line. Trailing comments get two spaces before them. Short functions and short case labels fit on one line. The column limit is wide enough that the statements above collapse to one line. Where a line still overflows, as with the band QJsonObject or the figures QJsonObject in the run comparison, it breaks after the opening parenthesis and keeps its arguments together. The formatter configuration probably needs a look so that it encodes these choices and the layout holds.

The edge cases are ones where reformatting could change meaning. String literals must stay byte-for-byte identical, including the "%" in "(%2 % slip)" and the padding widths passed to arg, such as -34 and 14. The chained arg calls must keep their order. Joining the two const declarations onto one line must keep both a and b const doubles, and olderChannels and newerChannels both const references. Switch fall-through for Above1 to Above3 has to keep its braced block, and no case may lose its return.

No test should need to change, and that is the point. The existing output tests for SlipResponse::text and json, RunComparison::text and json, and RunsModel::text and sortValue should pass unchanged. If any of these lack coverage, a test that pins the exact text and JSON output would show the pass is purely cosmetic.